The test sources no longer match the project's formatting style. Some lines run past the column limit, such as the temp-file path setups in the camera core tests. Brace initializers like `present_ {present0, present1}` and `opens[2] {}` put a stray space before the brace. In other test files, includes are out of order. Running the formatter over the tree therefore produces noise. The wanted outcome is that every test file is already in the form the formatter would produce, so later diffs show only real changes and any format check passes cleanly.

This camera test file has two kinds of style drift. The `TestCamBackend` constructor initializes `present_` with a space before the brace. The `opens`, `closes` and `triggers` atomic arrays are declared the same way, with a space before `{}`. The project's style elsewhere puts no space before a braced initializer. Separately, two tests, `DestructionClosesOpenCamerasThenSilencesTheLogger` and `SetLogConfirmsAndSerialOpenFailureIsLogged`, build a temp log path in one long statement. Each of those statements overruns the column limit. The other test files have the same kind of drift: over-long lines, hand-wrapped expressions the formatter would lay out differently, and unsorted includes such as `<limits>` and `<gtest/gtest.h>`.

I want this to be purely mechanical. The right move is to reformat the tests to what the formatter emits and not hand-tune each spot. In this file that means dropping the space before the braces. It also means breaking each path assignment after the `=` and continuing the expression on an indented line. I considered adding a small helper for the temp-path pattern, since the two tests share it. I am not doing that because it would change code and not just layout, and a pure reformat is easier to review.

Nothing here should alter behavior. Initializing atomics with `{}` versus ` {}` is identical, and a line break inside an expression changes nothing. The string literals keep their exact contents, including the "camdtor_" and "camcore_" prefixes. The other test files still need a check that wrapped string literals split only at places where adjacent literals concatenate back to the same text. No new test is needed. The existing suites should pass unchanged, and the formatter in check mode should report no differences for these files.